Encoding a long text is slower than it should be. Natural text repeats the same pre-tokenized pieces (common words, punctuation runs, whitespace) many times, and each occurrence goes through the full merge procedure again. I want long inputs to encode noticeably faster by reusing earlier work on identical pieces within the same text. The output must stay exactly the same as today's for every input, including pieces that contain zero bytes or share long prefixes. Short texts should not get slower. Both plain encoding and encoding a bounded prefix should benefit.

Today `TextEncoder::encode` and `encodePrefix` hand every piece that `walk` yields straight to `encodePiece(vocab, piece, out)`, with no memory of what came before. A piece seen a thousand times is merged a thousand times. Single-byte pieces also go through that path, although their answer is just the vocabulary's byte id. So I will put a small `PieceEncoder` in front of `encodePiece` for one text. It looks single bytes up in `byteIds()`, and otherwise consults a per-text `PieceCache` before doing the real work, storing the ids it produces on a miss.

I am avoiding a general map from string to id vector. It would allocate and hash whole strings per piece, which likely eats most of the gain. The cache is a fixed table of power-of-two size, built per call and sized from the text length by `cacheBitsFor`. It starts at 10 bits, which a text reaches at 8 KB, and grows by one bit each time the text doubles, keeping about one entry per 8 bytes, up to `kMostBits`. Anything shorter gets no cache, since clearing the table would not pay off. Keeping the cache per call rather than on the encoder also probably spares `encode`, which is const, any sharing concerns. Pieces longer than `kLongestPiece` skip the cache, and a piece's ids are stored only up to `kIds`.

The risky part is the key. `keyOf` takes the piece and the number of bytes left in the buffer from the piece's start, presumably so it can read a whole word past a short piece when there is room. That opens ways to confuse pieces: two pieces of the same size with the same first eight bytes can land in the same slot, and a piece can differ from another only by trailing zero bytes. A wrong hit would silently produce a different token sequence, which is the worst possible outcome here. The key has to carry enough to tell these apart whether or not there is slack after the piece.

The test should pin exactly that. I will build a pool far bigger than a 12-bit cache: families sharing an eight-byte head and a size, and families that are one head padded with zero bytes out to `kLongestPiece`. Each piece gets ids derived from its own hash, with varying counts up to `kIds`. Over many random steps, each piece is read back from a buffer that either has 16 extra bytes after it or ends exactly at it. Any hit must return that piece's ids, appended after a sentinel already in the vector, so `append` must leave existing contents alone. A floor on the hit count guards against a cache that is correct only because it never hits.